The peer printer ignores a page's copy count: a page set to print several copies comes out once, and the counters, ribbon and paper are charged for one sheet. Each copy should be its own sheet, with its own picture of its own page in the tray, counted and paid for. A jam or paper-out partway through a page's copies must, once cleared, print only the copies still missing, with none lost or doubled. Jobs waiting at the port should print in the order they were sent, by job id, even where names sort differently as text (job 1000000 after 999999).

As it stands, the peer probably turns each decoded page of a job into exactly one sheet in the tray and bumps the print counters, ribbon and loaded-sheet count once per page. The copy count the driver writes into each page is not acted on. The parts tests show what a sheet has to become: every copy of a page is a sheet, in printing order. All copies of one page come before the next page, a count of 0 still prints the page once, and the tray name carries both the page and the copy number (000042-001-2.png and the like). In the peer-process tests I want to see the whole printer behave that way, not just the helpers.

The first test sends two pages with two copies each to a peer with ribbon 300 and 10 sheets. It checks that four files land in the tray, one per page and copy. Copies of the same page are byte-identical, and the two pages differ, so a copy cannot silently be a picture of the wrong page. PD_TOTAL_PRINT and PD_TOTAL_PRINT_HEAD must both reach 4, and PD_RIBBON_REMAIN must fall to 296. The state file lags the printer, so sheets_loaded reaching "6" is checked with Eventually rather than at once.

The riskier part is a hold in the middle of a page's copies. If the printer tracks progress only per page, clearing a fault would reprint copies already in the tray or skip the rest. I pin this down with two cases on a one-page, three-copy job. One is a jam armed at sheet 2, which should hold with status 258 and one copy in the tray. The other is a paper supply of 2 sheets, which should hold with 267 and two copies in the tray. In both cases the job file must still be at the port while held. After "clear", all three copies exist, a fourth does not, PD_TOTAL_PRINT rises by exactly 3 over its value before the job, and the status returns to 0. Each case uses its own job id and stops its peer, so the counters and tray names of one case cannot mask the other.

The ordering problem is separate but small. Waiting jobs seem to be taken in file-name order. Zero-padded ids sort correctly as text until they outgrow the padding, and then 1000000.prn lands before 999999.prn. The parts test already moves to a numeric expectation. Here I add the end-to-end view: hold the printer offline (status 256), drop jobs 999999, 1000000 and 1000010, clear, wait until all three are in the tray and the port is empty, then require the "job … printed" log lines to appear in sending order. Reading the log, rather than file times, gives an order that does not depend on clock resolution.

Supporting these tests means the fixture's job builder and tray-name helper probably need a copies argument, and PrintPages gains one that sets DM_COPIES in the devmode. On the printer side, the sheet, not the page, becomes the unit of progress, the counters and the hold/resume point. The status command's description of waiting jobs should then count sheets too.

I prefer expressing copies as distinct sheets over a per-page multiplier inside the print loop. The multiplier would leave resume-after-hold bookkeeping at page granularity, which is exactly the bug the second test guards against. It would also need separate logic for names, counters and status text.